The flow filter's event pump can be held up by whoever reads its output. If the process reading the verdicts stops reading, the filter blocks while writing and SIGINT or SIGTERM no longer stops it. If that reader goes away, the process dies from SIGPIPE instead of ending normally. A single line with no line break makes the pump keep that input in memory without limit. I want a stop signal to work however stalled the output is, a closed standard output to end the filter with status 0, and memory use to stay bounded whatever arrives on standard input.

Today `EventPump::run` keeps every unterminated byte of input in a local `pending` string and cuts lines only at '\n', so a line with no break just keeps growing. Verdicts go through `fwrite` to `stdout`, and `std::fflush(stdout)` runs before each `poll`. The wake eventfd is only checked inside that `poll`. That means a flush into a pipe nobody drains blocks for good, and the stop signal's write to `wakeFd` is never seen. Errors go to `std::cerr` with `std::endl`, which can block the same way. Nothing handles SIGPIPE, so a reader that exits kills the process through the default action, not through the normal end-of-filter path in `main`.

I don't want to patch the flush calls. I'll stop using stdio on these descriptors and add a small `Output` class for each of stdout and stderr. It holds its own pending text, and `drain()` polls the descriptor for POLLOUT together with `wakeFd` for POLLIN. It writes at most PIPE_BUF bytes per call, because a pipe that reports writable takes that much without blocking. So the only thing that can wait is the poll, and the wake fd ends that wait. `drain()` returns written, woken or closed. Any write error other than EINTR or EAGAIN counts as closed, and with SIGPIPE set to SIG_IGN in `main`, EPIPE is the common case. On closed, the pump reports "standard output is closed" on stderr and returns, and `main` carries on to stop the filter as it does at end of input. The final `fflush` in `main` goes away.

The pump drains before it waits for input each time round the loop, which is what keeps output bounded. One read takes at most 64 KiB, so only the verdicts for that much input can be pending at once. Drain order matters: reports first, then verdicts. Only the verdicts' status decides whether the pump stops, because a closed standard error costs nothing but reports. Report lines are built whole and `error.what()` is cut to 512 bytes, so a hostile line cannot make one report huge. At end of input I hand over the last unterminated line and then drain once more, ignoring the result, since the pump stops either way. If the pump is woken while verdicts are still pending, they are dropped. A stop request accepts that.

Line splitting moves to `host::LineReader`, which keeps at most `maximumLineBytes`. It reports an overlong line once, with a `tooLong` flag, and skips the rest of it unread. `handle` turns that flag into a ProtocolError, so it gets a numbered report like any other bad line. The per-event logic, meaning parsing, the clock, the held-flow map and the runtime calls, moves into `host::EventFeeder`. `handle` then only appends the verdict line or the report. That drops `<unordered_map>` here and needs `<algorithm>` and `<climits>` instead.

Some edge cases need care. If `poll` fails with anything other than EINTR, I treat the output as closed rather than spinning. A `write` returning 0 also counts as closed. The wake eventfd is never read, so once a stop is signalled it stays readable. Every later drain or poll therefore returns at once, which is what I want. A regular file as stdout always polls writable, so it behaves like before, just in smaller writes.

Tests should cover four things. A reader that stops reading while many events are fed, then SIGTERM: the process must still end with status 0. A reader that closes stdout: status 0, with the closed-output report on stderr. A long run of input with no line break: it is reported as too long without unbounded memory. A line that fails with a long error message: the report is truncated.